When a legacy unit symbol set, or an old card set, ends with a symbol whose level-0 cell has an impossible size, the loader drops that symbol. Its stored display order is not updated to match, so the saved order still names an index that no longer exists. The rest of the set should load with its stored order intact, minus only the dropped symbol: an order of 2, 1, 0 should become 1, 0. Otherwise a set that is otherwise fine loads with its symbols out of their saved sequence.

Today DropBadLastSymbol looks only at the unit symbol vector. If the last symbol's Bottom−Top or Right−Left at level 0 is out of range, it pops that symbol. The parsed unitOrder is left as it was, so it still holds the index of the symbol that is gone. I still need to check what the later loading steps do with an order that holds a stale index. Probably they trim or rebuild it, and the stored sequence is lost. The existing test only checks that the DisplayOrder size shrinks, so it cannot catch a reordering.

The fix belongs in the dropping function itself, because that is the one place that knows a symbol went away. I will pass the order vector in with the symbols. After the pop, the dropped index equals the new symbols.size(). I will erase every occurrence of that index from the order with remove/erase, and leave every other entry where it sits. Only the last symbol is ever dropped, so all remaining indices are smaller than the dropped one and none need renumbering. That is why a plain erase is enough and no remap table is needed. If the order happens not to contain the index, nothing changes. I will turn the size check into an early return for valid cells, keeping the existing bounds unchanged. Both callers, LoadLegacySymbolSet and LoadOldCardSet, must pass f.unitOrder.

The test should build three unit symbols with the third one bad and a stored order of 2, 1, 0. It should then expect three symbols with order 2, 1, 0 when the size is kept, and two symbols with order 1, 0 when it is dropped. It should compare the whole DisplayOrder, not just its size.